The box-sum row-run bound for a captured target is computed inside a private member of the exhaustive CPU engine, so no other engine can reuse it and it cannot be tested by itself. It should be shared code that gives exactly the same bounds as today.

Right now `CpuExhaustiveEngine::PrepareRunBound` resets `runs_.runs` and returns early when `box_sums_` is not ready. Otherwise it walks the target's rows and groups consecutive rows whose `known(k)` equals `side` into runs, stopping at `RowRunBound::kMaxRuns`. For each run it stores the first and last row, plus a per-channel column sum. That sum is the difference between the box-sum rows at `y - r + b` and `y - r + k - 1`, taken at `3 * x + c`. The only engine-specific inputs are `target_`, `box_sums_`, `params_.radius` and the output `runs_`. So I can make it a free `PrepareRowRunBound` that takes the target, the sums, x, y, the radius and an out-pointer. It belongs next to `TargetWindow`, and is probably meant for reuse by another engine later.

The per-row hi/lo pointer loop in `SearchPruned` is the same kind of logic. It becomes `RowRunPointers` so both pieces travel together. I also drop the member's declaration from the engine header.

When k is 0 the lo row is `y - r - 1`. I keep that index unchanged and do not try to reason about how `row()` handles it.

A test should check that unready sums give zero runs and that the cap is honoured. It should also check that a target mixing known and unknown rows yields the same runs and targets as before.